On Windows, when a regular file is opened from a name that came from a list (name_from_t::list), the name is opened as-is. That lets a listed entry reach a path on another machine. The file status query has the same gap. A name taken from a list should only ever lead to something on this machine; a listed name that leads elsewhere should not be opened as a regular file. Names from other sources should behave as they do now.

Right now regular_file_t's constructor resolves the name through platform::systemPath. It then calls CreateFileW with GENERIC_READ, full sharing, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN, and it does this for every name_from_t. Nothing tells a name from a list apart from any other name, so a listed entry is followed wherever it points. The file also defines its own private asHandle cast helper, and it builds handle_ with a raw reinterpret_cast.

I want the list case to go through the shared listed-open routine, passing the same access, sharing and flags. I use only its handle. If that handle is INVALID_HANDLE_VALUE, the existing early return already covers it, and the type check and close-on-mismatch path stay as they are. fileStatus is being changed to the same routine and also reports remote. Unlike it, I do not need a separate remote result here, because a regular file that fails to open is simply not open. Other origins keep the plain CreateFileW call. The private cast goes away in favour of internal::asHandle and internal::fromHandle from the new Win32 handle header, which the other Win32 files are adopting too. That keeps one definition of the conversion.

For tests, I want a listed name that resolves to another machine to leave the file unopened. A listed local regular file should still open with the right size and identity. A listed directory or device should still be rejected. A non-list name should behave exactly as before. Whether the listed-open routine handles links that redirect remotely is its own concern, and its behaviour still needs a look.